The committed sample rate table should gain rows for Florida and North Carolina. In both states the only local sales tax is a county rate, so the ZIPs cannot be checked against a single statewide rate. The sample-table test knows only flat-rate states, New York City and Chicago, so it would reject those rows. Each Florida and North Carolina row should instead be checked against its county's rate as the state revenue department publishes it. Any other test that hard-codes a line position in the sample table should keep working as the table grows.

Today HoldsOnlyKnownCompleteRates walks every row of the sample table. It takes the NYC boroughs and Chicago as special cases and looks up every other state in the stateRates map of flat rates, failing with ASSERT_NE when a state is missing. A Florida or North Carolina row would fall to that last branch. Even if FL or NC went into the map, one number per state would be wrong, because the combined rate varies by county. The test has to learn how a county-only state works: the state rate is fixed, the county rate comes from a per-county list, and the city and special rates are zero.

I could hard-code those county lists in the test, but Florida's surtax table and North Carolina's rate list are long. A second copy in C++ would drift from the source files the sample was built from. So the test should read the same source files under ZENTAB_SOURCE_DIR/data. The two files differ in one way. Florida's file lists only the county surtax. North Carolina's file lists total rates, so I have to subtract the 4.75 state rate to get the county part. A helper that reads "county,rate" lines can take an amount to subtract and cover both files. It needs to skip '#' comment lines and the first non-comment line, which is the header. County names in the files and in the table may differ in case, so I'll upper-case both sides before comparing, which needs <cctype>. Parsing the part after the comma with stod is fine even with the trailing newline.

A missing or unreadable file must not quietly turn the check into a no-op. So each state's county map is asserted non-empty before the loop runs. I'll also count how many rows each county state has and expect more than 100, the same kind of floor the NYC and Chicago checks use. This shows the states really are in the sample and not just allowed.

For each matching row I check several things. The county must be in the source list. nStateRate must match the state rate and nCountyRate must match the county rate. nCityRate plus nSpecialRate must be zero. The answer's nCombinedRate must equal the state rate plus the county rate. I convert percents to rate units by multiplying by kRateUnitsPerPercent and adding 0.5 before truncating. Rates like 6.35 are not exact in binary, and without the rounding a value could truncate one unit low. I keep the per-state data (state rate, county map, row counter) together in a small struct held in a map keyed by state code. The dispatch then becomes one find before the flat-rate fallback.

Elsewhere, the daemon reload test points at a table with a bad line appended to strGood. It then expects the error to name "line 5829", which was a hard-coded count. Adding the new rows to the sample table moves that number. The test should build the expected text from the number of newlines in strGood plus one, so it stays correct whatever size the table is. Other tests that assume the sample's size or line positions probably need a look too.

What the test should pin down: every FL and NC row uses its county's published rate, carries no city or special rate, and gives a combined answer that matches. Both source files load with content, and each state shows up in the table in real numbers.